The sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others, and access specifiers are indented in different ways. The goal is to reformat the code to a single house style so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

This header declares DialogPrompter, which derives from Prompter and overrides its dialog helpers. Today the opening braces of the vorn namespace and of the class share a line with the declaration. The public and private labels sit at column zero, and openFileName and saveFileName wrap their parameters across two lines. The other sources use the same old layout, so this is a project-wide reformat and not a fix to one file. Every brace after a namespace or class moves to its own line, as does every brace after a function defined outside a class. Access specifiers get a two-space indent. Short one-line function bodies outside a class are expanded. Declarations that fit within the wider column limit are joined onto one line, and longer calls are re-wrapped.

I am changing only whitespace and line breaks. No signatures, override markers or default arguments change. The include order also gets sorted in one place. The formatter's configuration probably needs to be committed as well so the style is enforced. The important check is that everything still compiles exactly as before.